The keymap tool's test file keeps its own private helper for running the tool and capturing its exit code, stdout and stderr. New `check` and `convert` subcommands are coming, with their own tests that need the same capture. That helper should live once where every tool test can use it, not be copied into each file.

Today this test file defines a ToolRun struct, a readAll that rewinds a tmpfile, reads it in chunks and closes it, and a runTool that calls runKeymapTool with two tmpfiles and returns the code and both texts. Nothing in it is specific to this file. The tool is gaining `check` and `convert`, and `check` has its own entry point, checkKeymap, which also writes to out/err FILE pointers. Tests for these will probably live in their own files and need the same capture. So I am moving the helper into a shared header under fake/, next to fake_platform.h, and including it here. That beats copying it or pulling in another test's .cpp.

The KeymapTool tests here should still see the same names: runTool, ToolRun with exitCode, out and err. The new header has to keep that signature and the tmpfile behaviour, and its functions should be inline or defined once so several test files can include it. The fake's platformReadFile now tracks a read position, which matters for chunked reads of large files. A test should pin down that a file longer than one read buffer is read in full.